Panel numbers are hard-coded as bare integers all over the form code. The telephone screen's id of 18 is written in its own header and again in the country picker. A renumbering or a typo would silently send a click to the wrong screen. Each panel's number should have one authoritative place. The telephone header's comment also wrongly says the controls live from show to hide.

Today panel_http_reg_telephone declares its id as a literal 18. Other code that pushes it does not use that member. The country picker keeps a private telephone_panel_id of 18, and the area list, signcall and park list files hold their own copies of the ids they push. Nothing ties these copies together, so they can drift apart without the compiler noticing. The cure is one shared table of panel ids, which every class's id member and every push_panel call refers to. Having callers include each panel's header just to read its id member would pull panel classes into one another. A flat id header has no such dependency.

For this header, that means including the shared ids header and defining id from its reg_telephone entry. The value should stay 18 so routing does not change. The comment about the controls' lifetime also needs fixing: they are made at every show, and the pincode header carries the same wrong wording. A test should check that each id member still holds its old number and that clicking a country row pushes the telephone panel.